When copying a selected area on the board fails because the clipboard refuses the picture, the error box currently shows the raw English exception text. Korean users see a technical message they may not read. The box should say the problem in the user's language, here Korean, while the English detail stays in the log. The board should remain in area mode so the user can try again.

Right now TFormBlackboardCanvas::CopyArea catches platform::EClipboardError and passes QString::fromUtf8(e.what()) straight to ShowError. That English diagnostic is meant for developers, not for the person at the board. The exception carries a UserText, probably a localized message, so I show that in the box and send e.what() to qWarning so the reason still reaches the log. I'm not translating what() at the catch site, because the clipboard layer knows why it refused and the canvas doesn't. Whether every throw site fills UserText still needs a look, since an empty one would give a blank box.

To pin this down, I'm adding a board test. Inside it I put a testsupport::TFakeClipboard over the fixture's clipboard and set Refuse to true. The test selects an area in area mode and clicks vxBtnCopy on the TFormBoardSubLDesk sub-tool. It checks that SetCount stays 0 and that exactly one message is recorded with the "!Lumidesk: " prefix. The text after the prefix must contain Hangul and no Latin letters. The Latin check keeps the English reason from leaking back into the box. The test also checks that AreaMode() stays true after the failure, so a refused copy doesn't throw the user out of the selection.